The data set can only look rows up by moving the cursor, and gives no way to find the earliest row holding the same field values as a given row or to count how many different values a set of fields holds. Duplicate checks and grouping code need these answers without scanning every row.

`RowIndex::find` builds a byte key from the given values and then probes the hash table inline. To answer "first row like this one", I need that same probe for a key built from a stored row. So I am moving the probing into a private `findKey` that both `find` and the new `firstLike` call. When the index is `sorted_` (the ascending-integer case), there is no table to probe, so `firstLike` goes through `findInteger` with the row's value in `columns_[0]`. Otherwise it builds the key with `appendRowKey` and probes. For a duplicate this gives the earliest row, not the row passed in.

For `distinctCount`, the hashed path returns `count_`. Since `add` skips keys already present, that is probably the number of distinct keys, but I still need to confirm how `count_` is maintained. On the sorted path, equal values sit next to each other, so I count the places where a row's value differs from the previous row's. An empty table gives 0.

`DataSet` gains wrappers; `firstRowLike` range-checks the row, and apart from `find`, which honours `CaseInsensitive`, they use a case-sensitive index. Tests should cover duplicates, empty sets, out-of-range rows, and both index kinds.